Saving the diagram as an image always opens the save dialog on "Diagramme solaire" in whatever folder the dialog defaults to, not in the folder last exported to. Users who export many diagrams have to navigate back every time. When the export fails, the warning is generic: it assumes the folder or the suffix is at fault and hints at .jpg/.png, although SVG and PDF are also offered. The dialog should reopen in the folder used last for exports, and a failure should name the file and give the actual cause.

Right now enregistrerDiagramme passes the bare default name tr("Diagramme solaire") to QFileDialog::getSaveFileName. That means the folder is whatever the dialog picks. exporter_diagramme only returns a bool, so the warning can only guess. Its text blames write permission and a .jpg/.png suffix, which is stale now that SVG and PDF are offered. The horizon import/export and the site files are moving to a shared folder memory in app/dossiers.h. The image export should use it too, with its own kind, Genre_Fichier::Export, so exporting an image doesn't move the horizon or site folders.

I'll build the proposed path with dans_dossier_retenu(Genre_Fichier::Export, tr("Diagramme solaire")). I'll call retenir_dossier as soon as a name is chosen, before writing, so a failed write still remembers where the user went. Cancel returns first and remembers nothing. For the message I'll compute chemin once with nom_fichier_export, so the name in the warning matches the file actually attempted, suffix included. I'll give exporter_diagramme an out-parameter for the reason, which probably needs its signature and every caller checked. The file name and the reason both go into rich text, so both get toHtmlEscaped. A name containing "<" would otherwise break the markup.

The tests point their settings at a temporary folder so they never touch the user's. They should cover two things. First, the dialog's proposed directory is the remembered one when a folder has been kept, and the default otherwise. Second, a failure's warning starts with the new prefix, which includes the file name, and ends with a cause.